Loading a large wave file reads its samples on one thread only. Loading should be able to share the sample reading between two threads where that pays. The shared checks that the fuzzer and regression tests use must be able to cover both the one-thread path and the two-thread path, so that neither can drift from the reference decoder.

Right now CheckLoad, the check the fuzzer and the fuzz regression test both use, snapshots the record and calls LoadWaveFileExplained with only the record and path. It then compares the outcome against DecodeReference of the bytes. The loader is gaining a SampleThreads choice of Automatic, One or Two. Automatic picks two threads only for files large enough to gain from it, so the small inputs a fuzzer produces would probably almost never take the two-thread path. The split of samples, even samples to left and odd to right, and the per-range preparation of the arrays would then go untested exactly where odd counts and short data chunks occur.

I'll add a SampleThreads parameter to CheckLoad and pass it straight through to LoadWaveFileExplained. I'd rather do that than force Two inside CheckLoad, because callers need to choose. The declaration defaults the parameter to Automatic, so existing callers keep their behaviour. The header now needs to include WaveFileReader.h for the enum. The callers of CheckLoad still need a look to decide whether they should alternate One and Two, the way the random-files test does. Whichever count is passed, the test should pin down two things: a load gives the same fields and samples as the reference, and a rejection leaves the record unchanged.